The history tape writes a chained calculation such as 2 + 3, then × 4, as "2 + 3 × 4 = 20". Anyone reading it with ordinary precedence expects 14, and negative operands like "2 − -3" or "-2 ^ 2" are just as unclear. Entries should show the grouping the calculator actually used, for example "(2 + 3) × 4 = 20" and "(-2) ^ 2 = 4". History files written before this must still load exactly as they are. The history window should also let the user save the whole history to a text file, offered as "Kelvane-history-YYYY-MM-DD.txt".

Today an entry's expression is built by simply joining the operands and operators. The calculator evaluates left to right, so the text misstates what was computed whenever an earlier step should bind first. A negative operand next to a minus sign or a power also reads badly. The fix belongs where the expression text of an entry is built, which probably needs a look outside the tape reading and writing. The earlier part gets parentheses when a later operator would otherwise seem to bind tighter, and a negative operand gets them too. The tape reader already accepts parentheses, since "sin(30°)" and "√(9)" lines load, and its rule for an expression is any non-empty text without '='. So old lines without parentheses still load unchanged, and I will not rewrite them on load.

For saving, the content should match copy-all exactly: TapeText of every entry, CR LF after each. Only the file name is new, and the desktop dialog and the web download both need it. So I will put a pure SavedHistoryFileName(year, month, day) next to TapeText and let each caller supply today's date. That keeps it testable, and the web binding can just forward to it. It formats the date with zero padding, four digits for the year and two each for month and day, so the names sort by day.

The tests need a few updates. The reading tests get lines that contain parentheses, plus older unparenthesized lines that must come back as they are. The panel's written tape must now start with "(2 + 3) × 4 = 20", and a round trip through ReadTapeText must still match the entries. For the file name, I will check one date whose month and day already have two digits and one that needs padding, 2027-01-05.